The fuzz targets for scan results, known networks and supplicant status each repeat the same sequence: start the responder, time the fetch, stop it, and discard slow runs. The copies can drift apart. I want that sequence written once in the shared fuzz header so every target behaves identically.

Each of the three harnesses does the same thing today. It starts a responder from the input via fuzz_text. It aborts if responder_start gives back a null ctrl. It times the type-specific fetch with responder_clock_ms and stops the responder. If responder_slow says the run took too long, it frees the record and returns 0, because a request may have given up and nothing can be judged. Only the fetch and free functions differ. I'll put a template in the shared header that takes those two as function pointers and hands the record back through an out-parameter. It returns false when the run is slow, after releasing the record and nulling the output. I prefer this to a macro because it keeps type checking. The return value keeps each harness's early return 0 explicit. The helper needs cstdlib for abort.

On the fast path the record must be passed through untouched, even if it is null. Each harness still does its own judging, since all three treat a null record as a failure but scan results and known networks also check count against capacity. On the slow path release is called on whatever the fetch returned, which may be null. So each free function probably needs to accept null. I'll check each one. The targets should then build, and given the same inputs they should abort in exactly the cases they did before.